Restoring a backup copies the bytes with its own hand-written read/write loop, separate from the file-copy code the rest of the program probably relies on. Restore should use that common copying behaviour, so read errors, interrupted reads and partial writes are treated the same everywhere.

In restoreBackupCopy, the staged output descriptor is filled by an inline loop. It reads from the backup in 64 KiB blocks, retries when errno is EINTR, and treats a zero return as end of file and a negative one as failure. Each block is passed to writeAll. The result lands in ok, and then fsync and close are folded in, so the work file is replaced only once the whole copy is on disk. I want that loop gone, with copyRegularFileInto(in, out) in its place. Only a RegularCopy::Copied result counts as success, and every other outcome sets ok to false.

I still need to look at copyRegularFileInto to confirm a few things. It should handle EINTR and short writes at least as well as the loop does. It should leave both descriptors open, because out.close() follows. Its "regular" check should not reject a backup that the loop would have copied. The fsync, close and staging logic afterwards stays as it is. A test should restore an empty backup and one larger than a single block, and compare the bytes. It should also check that a failed copy leaves the work file untouched.